The sky in drawField looks crowded and flat. Four big clouds, two of them 260 and 300 pixels wide, fill most of the top band over the gradient, so the scene reads as overcast rather than a fair summer day. I want the sky to feel open and sunlit: a soft warm glow from the sun's direction at the upper right, smaller scattered fair-weather clouds that leave blue sky between them, and a few distant birds to give life and scale. The hills and everything below should be unchanged.

Right now drawField paints a vertical gradient from deep blue to pale blue over the top 220 pixels. Then it draws four clouds from the shared Random seeded with 4004. The first two are very large, 260×110 and 300×120, starting near the top edge, and together they cover much of the band. The far blue hills follow. There is no light source, so the gradient alone has to carry the mood, and the oversized clouds hide most of it.

My plan is to keep the gradient and add a radial pattern centred at (560, 30) with inner radius 10 and outer radius 200. Its colour is a warm near-white that fades from alpha 0.9 to 0. I paint it over the whole canvas, because the transparent outer stop confines its effect to the corner. Then I destroy the pattern. After that I replace the clouds with five smaller ones, 170 wide at most, spread across the band. Lower clouds get smaller and slightly translucent to suggest depth. I use cairo directly for the glow rather than another verticalGradient call because the light needs to fall off radially from a point.

The birds are five short stroked double curves, 22 pixels apart starting at x = 300. Each is jittered with random.range, and its half-width is between 4 and 7. One thing to watch is that the cloud helper and the birds both draw from the same Random. Changing the number of cloud calls, and adding bird draws afterwards, shifts every later random value, including anything the hills or foreground pull from it. I still need to check whether those change visibly. A reference-image test for this scene would need regenerating, and should pin down the glow's corner position and that the hills are unaffected.